The entry dialog (site, user name, password, comment) silently drops characters a vault cannot store while the user types or pastes, and long texts are cut at Qt's line-edit limit. Opening an entry and pressing OK can also change bytes in fields nobody touched, such as a zero byte. Fields should take texts of any length. OK should refuse unstorable characters and name them, and untouched fields should keep their bytes exactly.

Today the constructor calls AcceptVaultTextOnly on each of the four fields, so unstorable characters just vanish. The fields keep Qt's default 32767-character limit. ExchangeData converts bytes with TextFromVault and back with TextToVault. Some bytes, such as a zero byte, have no field character, so that round trip alters fields the user never edited. I can't make the conversion lossless.

So the header gets two arrays, m_strShown and m_strOriginal. They hold the text each field opened with and its original bytes. On read-back, a field whose text still equals what was shown returns its original bytes. Every other field goes through TextToVault. accept() runs CheckStorable on changed fields only, so its message names the offending characters and the dialog stays open. The password copy is wiped in the destructor, and old copies are wiped before each refill.

Tests should pin down these cases:
- Pasting unstorable characters keeps them in the field.
- OK then shows a message naming those characters and leaves the dialog open.
- An untouched field with a zero byte comes back byte-identical.
- A text over 32767 characters survives.